The page engine's replay test only uses whole-number positions and only checks that a raw tab does not show up in the page file. Page files record numbers with the user's decimal separator, so a locale with a comma decimal separator and fractional coordinates are never tested. I want the test to cover a comma separator and a fractional position, and to pin the exact page-file line, so that replay does not break for those users.

Today textWithTabSurvivesReplay records PrintText(3, 4, 0, "a\tb\tc") with UnitY 200 and UnitX 100. It checks that the page file does not contain "a\tb", then replays and expects one text at x 400 and y 600. An integer first argument never produces a decimal separator, so a page line like "3,5" is never written or parsed. Fields in the file are tab-separated, so I want proof that the comma stays inside its field and reads back as 3.5. A purely negative check on the file also lets the escaping or field layout drift without failing.

The test needs a way to choose the separator rather than depend on the machine's locale. The engine probably needs a small public setter for it, next to the existing recording API. I rename the test to tabsAndDecimalCommasSurviveReplay in both the source and the header. It sets a comma separator, prints at 3.5, and compares the whole page file with the exact expected line: the text's tabs appear as \x1b and the line ends in CRLF. Replay should still give back the original text with its tabs and x at 400, while y becomes 700. That shows 3.5 was parsed correctly and not cut to 3 at the comma.